The Leica GSI reply parser accepts readings that cannot be real. A slope distance or horizontal angle word with a minus sign is taken as a value, and a feet-inches-sixteenths distance with 12 or more inches or 16 or more sixteenths is quietly carried over into a larger length. Both kinds should be refused, so that no bad number reaches a measurement.

At present GsiData checks only the word's width (7 plus 8 or 16 digits) and then reads the digits from position 7, never looking at the sign character at index 6. A word with '-' there reads as a positive value. The words read through GsiData are slope distance and horizontal angle, which are never negative, so I reject a minus sign there instead of negating the value. In ParseLeicaWord31's inch-sixteenths branch, `dec / 100` and `dec % 100` split the decimals into inches and sixteenths, and a value such as 12 inches or 16 sixteenths is added in as though it were valid, quietly rolling over into a longer length.

I return the empty result `r` when inches >= 12 or sixteenths >= 16. I would rather refuse it than normalize it, because it points to a garbled reply and not a real reading. Tests should check that 11 inches and 15 sixteenths still parse, that 12 inches and 16 sixteenths are refused, and that a '-' sign on a distance or angle word gives nothing while '+' still reads. I also still need to check whether any caller uses GsiData for words that really can be negative.